A port list can't name a device whose USB serial number contains a comma, such as "LOT7,U12". The comma is read as a separator between entries, so these units can't be picked by serial number. SN= entries should accept percent escapes: %2C for a comma and %25 for a percent sign. A malformed % should be refused with a clear message. The retry command printed by --watch should round-trip such serial numbers.

Right now an SN= entry is taken literally. serialArgument returns the raw text after "SN=", and choosePortBySerial matches that text directly through serialPositions. In a comma-separated port list, a serial number containing a comma gets split into two entries and can never match. I'll make SN= text carry escapes and decode them before matching. The decoded serial is then compared exactly, so "%2c" works as well as "%2C". A % not followed by two hex digits names nothing. A cut-off escape like "SN=LOT7%2" should choose no port, and in a list it should be refused with "a % must be followed by two hexadecimal digits (%25 for % itself, %2C for a comma)". Duplicate detection probably has to work on the resolved port, since "SN=LOT7%2CU12,COM8" has to be reported as both entries naming COM8.

In this port-list test I'm adding COM8 with serial "LOT7,U12" and pinning three cases. An escaped entry resolves alongside COM5. An escaped entry collides with the plain COM8. "SN=50%OFF" after COM5 is refused, with 0 as the case's last field. The single-port chooser, --watch target parsing and the retry command, which must re-escape serial numbers, need matching tests.